Long whole numbers with more digits than a double holds exactly lose their trailing digits on certain paths. This happens when they pass through unary plus, or when they come from a report variable rather than a field. Examples are `+T.N`, `+Y`, `Z := Y`, `SET(Z, Y)`, IIF of a variable, and UDF arguments. These should print every digit, just as fields already do.

Today `Unary` handles SysUPlus in the same branch as unary minus: it calls `SetAsFloat(v.AsFloat())`, so a long integer held as digits collapses to the nearest double. `AssignTyped` keeps the digits, but only through `LocalIntegerText`, which returns nothing unless the value is local. A report variable holding long digits therefore goes across as a float. I'll give unary plus its own branch that hands the value to `call.report.AssignTyped(*result, v, t)`, so it is copied as it is. Minus stays float arithmetic on the nearest double.

The accessor itself becomes `IntegerText`. Besides its local check, it reads the variable-list entry after '=' and returns nothing when the entry is pending as a double. `SET` has to skip its `CopiedNumber` shortcut when the source holds digits, and `UDFArg2Var` needs the same digit path. Tests should check that IIF branches, `+`, `SET`, and `:=` over fields and over variables Y and X reproduce every digit, for CSV and JSON columns.